TDebugVarTable::ApplyUpdate and TDebugReportQueue::Note each carry their own copy of the loop that reads the VarName, DimIdx and Value entries out of a debug message. Both must stop at the same point. The same reading should live in one place next to the field names, so the two cannot drift apart.

Right now ApplyUpdate walks the message by index. It reads VarName at i and then looks for DimIdx and Value at the same index. At the first entry missing either of those it breaks, and for each complete entry it calls ApplyValue. The default branch of TDebugReportQueue::Note has the same loop word for word, except that it stores the value in notes.Values. The rule "read three parallel fields and stop at the first incomplete entry" belongs with the field names in the debug_msg header. A template there that takes a callable keeps each caller's body inline and costs no type erasure. A std::function would work too, but nothing needs it.

The helper should return where the loops used to break, and hand entries over in order. It moves the value into the callback. So Note can take the string by value and move it into the map without a copy, while ApplyValue can take a const reference. The header then needs <string>. A test should pin down two things: entries after a missing DimIdx or Value are skipped, and ApplyUpdate reports changes in message order.